The TOML prescan cuts a long root array after commas even when no item comes before the comma, as in leading, doubled or stray commas. The pieces could then read alone where the whole text does not, so malformed arrays could escape their error. Cuts should only follow real items.

The prescan splits the items of a long array held by one bare key at the root, and the existing expectations show cuts after the commas between items. As far as I can tell it treats every top-level comma inside that array as a cut point. It does not check whether an item actually came before the comma. For text like "a = [, 1,, 2, ,3]" the whole is invalid TOML. A piece that starts right after a stray comma could still parse cleanly, so splitting there would change what gets accepted.

I will have the scanner note whether a value has appeared since the opening bracket or the last comma, and cut only when one has. Whitespace alone between commas must not count as an item, as in ", ,3". Comments and newlines probably should not count either, which still needs a look. The new case should pin exactly two cuts, I9 and I13, after "1," and "2,". The leading comma, the doubled comma and the whitespace-separated comma give no cuts. The existing cases must still pass.